The overlay field for row "30" (the η of the critical viscosity) is too narrow, so it does not reach the "_kr" subscript that follows the blanks in its row label. It should be widened so the value lines up with that subscript, as the other result rows do.

In tableRect, the overlayWidths map gives per-row widths for some of the resultRows, and row "30" currently has the same width as "12" and "29". Row "30" shows η of the critical viscosity. Its label has blanks followed by a "_kr" subscript, and at its current width the overlay ends short of that subscript, leaving a visible gap. I widen only the "30" entry, to 12. This is the smallest fix, and it keeps every other row's layout the same. Changing how the overlay is placed generally would shift rows that already look right.

I also add a comment saying why 12 is the value, because the number looks arbitrary next to the other entries. A check should confirm that row 30's overlay now meets "_kr" without covering it, and that rows 12 and 29 still render unchanged. How the width is turned into pixels probably happens further down in tableRect, and I should look at that to confirm the result.